Each language (German, French, Spanish, English, Korean) carries its own copy of the rule that tags a written negative number like "-5" as CLASS_NEGATIVE, and the German copy is one of them. The copies should become a single shared rule. The German tag rule table and tests should keep behaving the same.

Today de_tag_negative in the German forward rules does nothing if the token's class already weighs 1.0 or more in DE_TAG_WEIGHTS. Otherwise it tags the token CLASS_NEGATIVE when the text is a '-' followed by at least one character and all of the rest are digits. The other languages' rule tables each point at their own xx_tag_negative, which probably does the same thing. I am adding one generic tag_negative_number that takes the language's weight table as a template argument. Each table then binds it, so there is one implementation instead of near-duplicates kept in step by hand. To support this, rule_support gains class_weight_in and weighs_below_in, and German's tag_weight and below become aliases of them.

German loses the negative entry from its DE_FORWARD_RULES X-macro. It still needs a separately declared de_verbalise_negative. In this test, the function-pointer table entry switches to tag_negative_number<DE_TAG_WEIGHTS>. The test should still show that "-5" gets tagged, that "-" alone does not, and that calls with no neighbours return success.